A DD import can't be stopped quickly while it hashes a large zip, and a stop between unpacking and the final checks still runs those checks to the end. The cache folder is named by the zip's hash, but the zip is read again by path to unpack it, so a file swapped at that path in between lands under another file's name. The app also hashes the same zip a second time to get the package id. The import should report progress and honour a stop in every stage, unpack the exact bytes it hashed, hash once, and let the app prune packages nothing uses.

Today importDdZipToCache takes a path, checks that it is a file, and calls sha256HexOfFile. That function reads through a QFile in 1 MiB chunks with no progress and no cancel check, so the first cancel check comes after the whole file is hashed. Then extractZip opens the archive by path a second time. After that, checkExtractedDdArchive and containsDdObjectFile run back to back with nothing in between that looks at the control. On the app side, ddPackageIdOfFile has its own hashing loop with its own goOn helper, so the same zip is hashed twice: once for the id and once for the cache key.

The core change is to hash from an open descriptor. I'll add sha256HexOfOpenFile(fd, readFailure, error, control). It takes the size from fstat for the progress total, enters a Hashing stage, and reads with pread at a running offset. Reading by offset matters because the app passes the handle of a QFile it still uses, and writeManagedCopy later reads the same descriptor after seeking to 0. Before each block, and once more after the last one, it calls DdImportControl::proceed, so a cancel is noticed within one 1 MiB block. EINTR retries the read, a return of 0 ends the loop, and any other failure reports errno through the caller's message template. That template is a parameter because the app keeps its own wording. sha256HexOfFile stays as a path wrapper that opens the file and delegates, keeping the existing error texts, which now live in two constants.

Then importDdZipToCache gets an overload that takes a descriptor. The path version opens the file through a small openDdZip helper, delegates, and closes it. Unpacking goes through DdZipExtraction on that same descriptor rather than reopening the path, so the cache folder named by the hash holds exactly the bytes that were hashed, whatever lies at the path now. Each step after staging has to remove the staging folder on failure, so I'll fold that into an abandon lambda. I'll enter a Checking stage and test for a cancel before and after each check. A new packageId out-parameter lets the caller take the id from the import instead of hashing again. This needs DdImportControl to provide enterStage, Stage and proceed, and DdZipExtraction to accept a descriptor. I still need to confirm both in their headers. ddPackageIdOfFile can then call sha256HexOfOpenFile on file.handle(), and its goOn helper goes away.

For pruning, removeUnusedDdPackages(keptIds) walks the cache root, including hidden and system entries, and removes only names that match exactly 64 lowercase hex characters and are not in the kept set. Kept ids are trimmed and lowercased before comparison. Staging folders carry a ".staging-" suffix, so they never match, and other files are left alone in case the root is set to a folder shared with other things.

The import is also now reporting progress during hashing. Any code that counted reports or read bytesDone as unpacking progress will see the hashing reports too. The CancelAfterBytes helper in the cache tests has to ignore reports from stages other than Unpacking. The progress test should compare the last unpacking report with the archive size instead of reading the final bytesDone and bytesTotal.

Tests should cover several cases. A cancel at each stage should leave no staging folder and no package. Replacing the zip at its path during hashing should still produce a package whose contents match its key, and extraction should be shown to read the open file. Pruning should remove only unkept id-named entries. On the app side, a stop in each import stage should fail cleanly, and the id reported by the check step should equal ddPackageIdOfFile.